Every CLI command that accepts flags after its positional arguments re-implements the same plumbing. It keeps references to flag storage, re-parses its own arguments, works out which flags were actually given, and decides which daemon socket to use. That repetition is brittle, and commands drift apart in small ways. Commands should all be built one way: their options are bound straight to their flags, flags may follow positional arguments, and "was this flag given" plus the root `--socket` fallback behave the same everywhere. Existing help output and argument handling must stay as they are.

Today the test's ProbeTree builds its probe command by hand. It keeps references returned by fs->String and fs->Bool, captures them along with the FlagSet in a lambda, and calls e.reparseFlags(flags, args) inside exec. That helper splits the arguments into flags and positionals. It stops at "--", treats anything shorter than two characters or not starting with '-' as positional, and, for a name with no '=', pulls the next argument as a value only when Lookup finds a non-bool flag. It then prints using e.socketPath(flags, socket, statedir), whose statedir parameter is never used. Which flags were given is computed by env::setFlags, which collects names from Visit into a std::set. The root keeps rootSocket as a pointer to the string that addSocketFlag returns.

The trouble is that every real command (login, logout, file cp and the rest) carries some version of this: loose parameters like fs, socket and json threaded into its run function, a set built only to test membership, and a manual reparse. I want each command to own a single options struct, held in a shared_ptr so the bound storage lives as long as the command. Flags get bound into its fields with StringVar and BoolVar. The run function takes (env, ctx, options, args), the way runLogin and runLogout are being reshaped. The probe test should be built exactly like that, through newCommand with a designated-initializer spec that sets the name and asks for flags after arguments. That way the test covers the shared path and not a private copy of it.

I could keep reparseFlags and just shorten the call sites, but the point is that no command should have to remember to call it. Letting the command builder do the second flag pass is cleaner. For the same reason, addSocketFlag now binds into a caller-supplied string instead of handing back a reference, rootSocket becomes a plain string, and socketPath drops the unused statedir and asks the FlagSet directly whether "socket" was set. setFlags goes away in favour of IsSet on the flag set.

runProbe prints o.socket directly, so something has to settle the socket choice before run is called. Logout does the same with o.socket, and file cp goes through its group's address. I need to confirm that the builder, or whatever fills in o.socket, still falls back to the root's --socket when only the root was given it. The existing probe tests for that case should keep passing unchanged. The other edge cases to preserve are the "--" terminator, a non-bool flag consuming the following argument, and "--json=false" counting as given even though its value equals the default.

The SetFlags test should pin down set-ness with IsSet rather than comparing sets. After running probe with "--json=false", "P", "--name", "x", json and name must report set. socket, statedir and an unknown name like "nosuch" must not, and the root flag set must not report socket. The test now needs cli/command.h for newCommand.

In the transcribed-flags help case, the expected line for -username no longer wraps "quelmo up" in backticks. Probably the login flag's usage text is being edited alongside this, so I'll check that the source string and the expectation agree rather than assume the formatter changed.